When a call fails because an argument has the wrong type, the error only says "Type mismatch". With several arguments, the user cannot tell which one was wrong. The description should name the offending argument, counted from 1 in the order the caller wrote them.

Today a type-mismatch failure comes back as number 0xD from source ZeqoTest.Echo with the bare description "Type mismatch". That holds for a by-reference call such as Twice given a string held under "t", and for AddLong given "x". The failing position is probably available where the call's error is turned into a com::Error, perhaps from the invoke's argument-error index. I need to check that, and check the order that index counts in, because dispatch arguments are usually passed in reverse. The message should say "(argument N)" counted from the left, as the caller sees it.

Number and source stay the same, so only the description text changes. In both expectations "x" and the $ref "t" are the first argument, so the text is "Type mismatch (argument 1)". The expected JSON now contains `)"`, which would end an ordinary R"( raw string too early, so these literals need their own delimiter. The script test must also still show that a failed call leaves "t" holding "abc".